Filling a plane with a repeated 32-bit value is slower than it needs to be. The fill loop is compiled only for the oldest processor the build targets, so it never uses the wider stores that newer CPUs offer. Large 32-bit fills should run at the speed the hardware actually allows, without the build having to target newer processors.

Right now the 32-bit branch of the fill helper reinterprets the destination as uint32_t and calls std::fill over count items. The compiler can vectorize that, but only with the instruction set of the baseline target. Filling a large plane is plain memory bandwidth, so the oldest-target code leaves throughput unused. The C library's wmemset usually picks the widest available stores at runtime. Where wchar_t is 32 bits wide, a wide-character fill writes exactly the pattern I need. So I route the fill through std::wmemset, which needs <cwchar>, and cast value and count.

On platforms with a 16-bit wchar_t, such as Windows, the call would write the wrong width. An if constexpr on sizeof(wchar_t) keeps the std::fill path for those. The 16-bit branch that memcpy's the half-value stays as it is. If wmemset assumes wchar_t alignment, I should confirm that the destination is 4-byte aligned. A test should fill odd and zero counts and high-bit values like 0xFFFFFFFF, then check every element and that nothing beyond count is touched.